The resistor drawing in the encoding panel is silent to screen readers. Its leads, body pieces and colour stripes have no accessible names, so a blind user cannot tell what the parts are, or which band has not been picked yet. The parts should be announced as "Lead", "Body" or "Band not chosen yet", and these names should follow the chosen language. Once a band is chosen, its stripe should say its colour and digit, for example "Brown: 1".

Today SampleResistor builds its caps, middle, leads, seams and six stripes through makeShape and makeSeam, and none of them gets an accessible name. The one thing that names a shape is Shape::describe. It sets the tooltip and calls setAccessibleName directly, probably with the band's colour and digit once one is chosen. The fixed part names have to be translatable and must switch when the language changes. A plain setAccessibleName(tr(...)) at construction time would stay stuck in the starting language. So I'll have ui remember the translation context and source text in a property, translate it at once, and have refreshAccessibleNames translate it again.

There is an edge case. When describe later gives a stripe its colour name, a refresh must not put back "Band not chosen yet". For that, describe should go through a direct-naming helper that clears both the translated-name property and the caption link. The test should check that Shape57 says "Lead", Line4 says "Body" and band1_colour1 says "Band not chosen yet". After picking 1 in band1_list, ticking and refreshing, band1_colour1 should say "Brown: 1". The shell test can also confirm that Shape57 is no longer "Lead" in a shipped translation.